Starting a line proxy blocks until ss-server prints "listening at". That text comes before the server actually binds, so a client can still be refused straight after a reported success. Parallel tests also race for a probed free port, and the proxy test ends up skipped. I want start-up that does not block, a success that is reported only once the socket really listens, and a way to let the kernel pick the port.

Today `start` launches ss-server and waits for it to start. It then reads the merged output until "listening at" appears, giving up if a read waits five seconds, and kills the process if that text never comes. The message is printed before the bind, so "listening" is a lie in a narrow window. The test works around this by probing a free port with a `QTcpServer` and retrying, which still races with other tests. Checking the log more carefully would not help. I instead poll the process's own listening socket through `listeningPort(processId())` on a `QTimer` tied to the process. The poll has a deadline for loaded machines, kills the server on failure, and reports the bound port, or 0, through a callback on this thread.

This also makes port 0 usable, because the real port comes back through the callback. Since the log is no longer read, both channels go to the null device so no pipe fills. `start` now returns true before the server listens, and the server is kept even if it fails later. The callers must change with it. Main should print from the callback and flush stdout there. The authority record and the lines list should use `kLineProxyKey`, `kLineProxyCipher` and `kLineProxyPort` rather than repeating literals. The test should start on port 0, wait for the callback, assert the port is non-zero, and connect for real without a skip.